The web browser preview needs the Flash player script (swfobject.js) to show embedded movies. Today, if that file is not sitting beside the program, previews probably lose the player. A copy in the program folder should still win, so it can be overridden locally. When no such copy exists, the script built into the template resources should be used, so previews keep working on machines where the file is missing.

CWebBrowser2 supplies the player script to the pages it writes, and I believe it looks for swfobject.js next to the executable and has nothing to fall back on when the file isn't there. That means a clean install or a test machine with an empty program folder gets pages without the player. The template resources already ship a copy of the script as IDR_JS_SWFOBJECT through TemplateResource, so I want to use that copy instead of bundling the file separately or failing quietly. I'll put the lookup in one static, CWebBrowser2::PlayerScript(). It reads the program-folder file if it exists and otherwise returns the resource text. Keeping the file first still lets someone drop in a patched script without rebuilding.

I need to check how the program folder is resolved so that ScopedProgramFolder can redirect it in tests. I also need to check whether the players written by the existing page code go through the new accessor. The test should confirm three things. First, a file beside the program is returned byte for byte. Second, an empty folder gives exactly the resource text. Third, that text really is the script, which I'll check by looking for "function SWFObject(" in it.